The rule for carrying on with a log that was read before is written out twice: once in the tail reader's read_appended and again in the poller's Lines::read_new. The rule decides whether the log is unchanged, has grown, or was written anew. The folder listing also repeats what the store already does. The two copies can drift, and they already differ in how they look up offsets. Both readers should follow one rule and one listing, so that a fix to either applies everywhere and the two readers cannot disagree about when a log starts over.

Right now list_logs in this file walks the folder itself with opendir and readdir. It filters names with store::is_log_name, treats ENOENT as an empty folder, and records any readdir errno. Apart from the look_at call, that is the store's job. reads_of matches each listed log to its entry in the offsets by name. It also reports, through a `gone` out-parameter, whether some offset has no listed log, so it has to take the offsets and hand back mutable pointers. read_appended then calls read_chunk. That function either copies from an offset through read_past, or maps the whole file when the offset is 0, and the unchanged and empty cases are decided inline before it is called.

Lines::read_new has its own version of the same rule. It builds a path per log, looks it up in the delivered map, calls since, resets the start to 0 when the log was replaced, calls read_past, and calls read_past again from 0 when the bytes before the offset turn out to differ. That is the rule, spelled out a second time.

I want one function that reads a log on from where a Read says it was read up to. It returns nothing when the log is unchanged and otherwise appends complete lines as read_past does. The two callers want different things when a log was written anew. The poller reads that log from its start. read_appended reads nothing, because one log written anew makes it read every log again. So the function takes a choice between those two, and it marks the result as anew in either case. With the read-nothing choice and a replaced log, it returns the old offset and mark with size 0, so no I/O is done. When read_past finds the marked bytes changed, it either returns at once or reads again from the start and sets anew. A bad log comes back as its error.

read_chunk's offset branch then goes away: a log read before goes through the shared function into its own string. What is left is reading a not-yet-read log whole, mapped, because that costs less than a copy. I keep the existing handling in read_appended: a bad log is an error, and a zero-size log is nothing to read but still gets a mark. reads_of becomes const and drops `gone`. read_appended computes the same answer by comparing the count of non-null reads with offsets.size(), which is what `found` counted. With a const reads_of, the poller can use it too instead of doing a map find per path, and its sum of sizes still to read can work from the same vector. list_logs goes through store::list_logs with a callback that runs look_at on each name. I still need to check that it returns empty for a missing folder, since the header promises that.

In the other files, the poller's log_path and recent_files leave the public header, and the comments on Since, Read::name and Past have to describe the new function and what anew now means for it. In read_appended I should confirm that a result marked anew still leads to every log being read again.

Tests should cover these cases: an unchanged log yields nothing; an appended log yields only new complete lines; a replaced log gives the old offset and no bytes under read-nothing, and a read from the start under the other choice; a log rewritten in place at the same size is caught by the mark check. For read_appended, a vanished log must set reset, and a missing folder must give no logs.